There is no single way to run a read query and tell whether it returned rows. When a read fails, the user should see a message that includes the full statement with its bound values filled in. Without that, failures are hard to diagnose.

The test file holds database tests built on a DatabaseTest fixture that provides a db and a messages recorder. Callers run read queries through Dataset and SqlStatement, but a failing select can go unreported, and "are there any rows" has to be worked out by hand each time. I want two helpers in DataAccess. OpenQuery opens a statement or bound SqlStatement into a Dataset and reports a failure through the message service. HasRows opens a query and answers whether it produced any rows. The failure message should carry the statement with its bound values substituted, so a bound code of A#1 shows up quoted as 'A#1' in the text.

The test needs to check several things. A matching flag returns true and a non-matching flag returns false. Neither of those shows a message, so an empty result is not treated as an error. A query against a missing table returns false from OpenQuery, and the last message contains the expanded SQL. The tidy-up elsewhere, dropping unused listTablesStatement and setColumnCaption, is separate dead-code removal.